Two assertion lines in the text-area layer tests run well past the line width the rest of the code keeps to. They need to be wrapped so the file reads like its neighbours and a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In OnlyTilesMeetingARangeAreFound, the EXPECT_EQ on the found tile pair and its streamed mode, lo and hi message sit on one very long line. In PropertiesAreFoundByIndexInSlotOrder, the resourceKind check repeats the range test r >= 1 && r <= 9 inside a long ternary. Both are over-long lines, nothing more. The related source and fixture edits are also cosmetic: a local renamed from spec to look, the PictureSpec fixture struct renamed to PictureInfo, a fillMasked call rewrapped, and a comment on reset that now says a recording layer writes two pages into the history instead of nothing. Taken together this is a tidy-up pass.

For the first line I move the streamed message onto a continuation line and leave the assertion untouched. For the second I hold the range test in a local bool named image and use it in the ternary. That shortens the line and makes clear that it is the same condition the discrete check uses. Slots 1 through 9 still expect kImage and all others expect kNumber, so what the test checks does not change.